The screenshots of the celebration screens (the level-completed popup with fireworks and stars, the minigame result, the achievement popup with balloons) come out without their effects. The test only steps the game without drawing it, so the effects never start. I want the harness to advance time the way the running game does, so the effects appear in the captured images.

Today `shoot` holds a local lambda that raises the window and sends a `CEventSystemFlowDraw` to the application, and `drawUntilShown` calls it until the window shows the game. Between shots the tests only call `step()`, for example through `stepUntil(150, ...)`. The celebration effects and their spawners start on a drawn frame. That means a run that only steps never starts them, and the picture shows none. My fix is to move that lambda's body into a `drawFrame` member and add `runDrawn(steps)`. It steps in 20 ms increments and draws before every fifth step, which is every 100 ms, roughly as the game would. Then `shoot` just wraps `drawFrame`.

I'm not drawing on every step, because that wouldn't match the game's pacing. The first draw happens at step 0, so the effects start right away. In the level test, the idle `stepUntil(150, ...)` before the "completed" shot becomes `runDrawn(150)`. Other fixtures probably get a `settleDrawn` and load the celebration content through `addCelebrations`, and that helper still needs a look. The tests should check that the effects are visible in the shots.